In the authoring program's menu tree, editing an item's caption and then clicking another item with a real mouse (press and release both reaching the application) misbehaves. The question about the unapplied rename can be asked twice for one click, and the element fields may stop showing the item the question is about while it is open. A single click should ask once, keep the fields on the renamed item while asking, apply the rename when the user says yes, and then move to the clicked item.

Today TMainForm::followTreeSelection calls resolvePendingRename and then MeniuOutlineClick each time the tree reports a selection change. resolvePendingRename can open the TKlausDlg question, and that dialog runs its own event loop. While the question is open, queued events still get delivered, including the release of the mouse button. That release can report the same tree change again, so followTreeSelection is entered a second time inside the first call. The rename is probably still pending at that point, so the question is asked again, and MeniuOutlineClick can move the fields to the clicked item before the user has answered. Synthetic clicks on the widget do not show this, because they do not go through the window system the way a person's click does.

I want a re-entrancy guard: a m_followingTree flag on TMainForm. followTreeSelection returns at once if the flag is set, and otherwise sets it around the two calls. Trying to filter mouse releases, or to block the tree's signals while the dialog is open, would be narrower and more fragile. The guard covers any re-report from the nested loop. The only cost is that a later report is dropped while the first call is still running, which is what we want, because the first call ends on the tree's current selection anyway.

The test clicks through QTest::mouseClick on the window handle. Inside the dialog it waits so that queued events run, then records Edit1 and IdNm and answers yes. It then checks that the question was asked once, that the fields during the question were "Gamta ir žmogus" and "[00003]", that the renamed caption landed on the last outline item, and that Edit1 finally shows "Lietuvių kalba".